When display lists are switched on, changing the texture filter option does nothing: models keep drawing with whatever filtering their textures already had. The chosen filter should reach every textured part's own texture on every render path, display lists or not, so the option behaves the same either way.

In CGObject::Draw the filter is only applied in the non-display-list branch, right after that part's texture is bound. Texture filter settings act on the currently bound texture. In the display-list branch we only set the polygon mode and call glCallList, and the list binds the part's texture inside itself. So the filter settings never reach those textures, and the option is silently ignored whenever displayLists is on.

I'll move the bind out of the branch. For every part where PartTextured(i) holds, I bind PartTexture(i) and call ApplyTextureFilter before choosing a path. The display list binds the same texture again, which is harmless. In the immediate path, only the glEnable(GL_TEXTURE_2D) stays behind the tex check. Setting parameters doesn't need the enable. Untextured parts used to call ApplyTextureFilter on whatever texture happened to be bound. To roughly keep that, I'll call it once before the loop. Then a model with no textured parts in range still touches the current binding, probably as before. A test should check that, with display lists on, each textured part's texture carries the chosen filter after Draw, just as it does with them off.